The layout-check tests do not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. A few statements, such as the `Move` call on the frame's child label and an `EXPECT_EQ` with a streamed failure message, run past the line length the rest of the code keeps to. Other sources have the same drift. I want the file to read the way the formatter would lay it out, so that a format pass leaves it untouched and later edits don't bring unrelated reflow into review. Test behaviour must not change.

In `FindsEachKindOfCutText`, the loop over the found controls has five one-line `if (auto* x = dynamic_cast<...>(c)) x->SetCaption(kLong);` statements. In `FindsControlsOutsideTheirContainerOrWindow`, the `LabelSticksOut` add-and-`Move` call and the first `EXPECT_EQ` on `outside` are single long lines. They work, but they don't match the layout the formatter produces. The same drift shows up in the accessibility tests and their helpers, for example in `readingOrder` and `accessibilityProblems`. That is probably because these parts were written without the formatter being run over them.

I'll apply the formatter's layout rather than hand-pick a style, so that running it again is a no-op. Each `if` body moves to its own indented line. Statements that are too long break at the member-access arrow or before the `<<` stream. Wrapping the `if` bodies in braces would also work, but the formatter doesn't add them, so a later run would not keep them consistent. I leave them unbraced.

Some parts must stay as they are. The initializer list of `f.Find(...)` calls in the `for` header already fits, so it is left alone. The trailing comment `// the form is 320 x 240` stays on the `LabelOut` line, which is short enough. The `<<` failure message must stay attached to its `EXPECT_EQ` so that it still reports on failure. Only whitespace and line breaks change: no token, argument, or twips value moves. The same pass goes over the other sources that have drifted, so the whole tree is consistent in one step.

No new test is needed. The existing layout-check tests should pass exactly as before. They should still find every kind of cut text, report `LabelOut` and `LabelSticksOut` as outside, and leave `LabelIn` unreported. Running the formatter over the file once more should produce no further changes, which is the check that the file now matches the style.